BubbleSortColumn never finishes when a column holds cells that compare inconsistently, such as "10" (compared as a number) against "9a" (compared as text): whichever comes first counts as greater. The sort should always end and keep the same rows.

BubbleSortColumn probably keeps making passes until one pass exchanges nothing. That works only if the compare is consistent. With mixed cells like "10" and "9a", comparing them in either order says the first cell is greater, so every pass exchanges those neighbours again and the loop never settles. I could change the compare so mixed number and text cells get a fixed order. But that changes how existing columns sort, and other inconsistent pairs could still turn up. I would rather bound the sort itself: a bubble sort over n rows needs at most n−1 passes. After that it stops, even if the compare disagrees with itself.

The bound has to respect what the sort already does. A single row and the footer row, which stays last, must still be left alone. I also need to check whether other sort paths have the same until-no-exchange loop. The test fills "10", "9a", "10", "9a", sorts column 1, and checks that the call returns. It also checks that the column, once sorted as strings, still holds exactly those four values. It does not fix the order, since with this compare no order is well defined.